On Wayland, starting the program a second time with a file hands the request to the running instance, but that window never comes forward. A question it asks, about unsaved changes or about creating a missing file, stays unseen behind other windows or in the tray, so the second start seems to hang. The running window should come forward, especially when a question waits for an answer.

Today HandleOpenRequest only queues the text and calls runOpenRequests. That asks ConfirmSaveChanges and OpenDocument first, and only afterwards triggers miRestore. So any prompt comes up while the window is still minimised or hidden. Even the later restore does nothing under Wayland, because the compositor only raises a window when given the activation token that the launcher gave the second start. I want the second start to read XDG_ACTIVATION_TOKEN and pass it through TSingleInstance to the running window. Qt's Wayland window picks the token up from that same environment variable, so I set it just before restoring and unset it right after. A token is only good once, so I store it and clear it when it is used.

The restore goes into a single helper, bringForward. I call it before asking if the window is not active, is minimised or is hidden. I also call it straight away when a dialog is holding the request up, so the user sees why nothing happens. In the header, HandleOpenRequest gets a token parameter that defaults to empty, which means existing callers still compile. A test should minimise the window, send a request for a missing file, and check that the window is no longer minimised when the create question comes up.